Vestibo is about to read its texts from the .lng language files at startup, with Czech fallbacks. The startup tests assume a folder with no language files. Once loading is real, they would hit the missing-file message, or lose their Config.ini to the fallback rules. The tests need folders that look like an installed program's.

Right now `TForm1::LoadLanguage` is an empty stub, so startup never loads its texts from a language file. Once loading goes through `FindLanguageFile`, a Config.ini that names a missing file gets deleted, and the load falls back to Cesky.lng. If Cesky.lng is missing too, a message is shown and the load ends. `CloseAsksToSaveAndRewritesConfigIni` writes `Lang=Cesky.lng` but no such file, so its Config.ini would vanish before the test checks colour scheme 3 and the rewrite. I give it a Cesky.lng holding only "[Name]". Because it has no keys, every text stays at its built-in default.

For every other test, I have the fixture's `start` write an English.lng with no keys first, unless one already exists. Doing that once keeps each test clear of the missing-file message. English.lng is probably the file picked when there is no Config.ini, but I still need to check that. The two tests that count offered language files must not see that extra file, so they set `withLanguageFile` to false. They should still pin eleven of the twelve Lang files being offered, and "None" alone when the folder has none.